The lattice view has no zoom, and it cannot restrict what it shows by prime limit. The labels have one fixed size, so on a crowded lattice they overlap, and on a large window they look tiny. There is also no way to hide the elements above a chosen limit. What is wanted: labels that can be scaled while the lattice keeps filling the window and stays where it is; elements hidden by a limit choice that are neither drawn nor clickable; and a known point on each label where lines between neighbouring elements can meet. At the defaults, the picture and the hit behaviour must stay exactly as they are today.

Right now the geometry takes the lattice, the outer size and the font measures. From those it works out the drawing area: the width less two digit widths, and the height less four digit heights. It also decides whether to use the small layout and where each label's box goes. hitTest walks every element and returns the lowest index whose box holds the point. Its comment says labels that are not shown are hit all the same. Nothing in this carries a zoom or a filter, so the painter and the click handling cannot agree on either one.

Zoom should scale the fonts, and with them the label boxes and exponent lines, but not the places the labels stand at. So I keep digitWidth documented as the 100 % measure, which leaves the margins and the drawing area unchanged at every zoom. The zoom factor itself goes on LatticeFontMetrics. The font measures are already the thing that feeds box sizes, so a zoomed metrics struct gives zoomed boxes for free. The geometry just stores fonts.zoom so the painter can read it back. Adding a separate zoom parameter to the constructor would let the two disagree.

The limit filter has to reach both painting and hit testing, or a click could land on an invisible label. I pass a LimitFilter into the constructor with a default of {}, so existing callers still get "show everything". I add shows(element) and shows(index) helpers; the index form returns false for an index with no element. hitTest skips hidden elements, and only calls the filter when it does not show all, which keeps the plain path unchanged. Its comment needs rewording to tell the display options, which still leave labels hittable, apart from the limit filter, which does not. For the neighbour lines I add anchor(element), the middle of a ratio's least box: the label corner plus half of ratioHitWidth_ and ratioHitHeight_, as a QPointF. The painter also needs a highlight ring for selection, and it needs to treat hidden elements consistently.

The key test is that nothing changes at the defaults. I will hash the rendered image, and the hitTest result over every pixel, across several sizes, styles and display options. I will compare those against sums taken from the current painter, and skip the test when the machine's font differs from the one the sums were measured with. Separate checks should confirm that hidden elements return -1 from hitTest, and that a point on a label's corner still hits that element when zoomed.